The main window loses track of its models in several ways. The device ID list, filled at start-up after the widgets exist, may not reach the combo box. Pressing Enter in that box adds the typed text to the list. A host changed by a setter or a screen reader is not what Connect dials. The labels are not tied to their fields for assistive tools. The RAW view has to follow appends, trims and stray CRs exactly. A view window left partly off-screen must stay where the operator put it when its caption or text changes.

Today the window fixture runs Form_Load before it builds FormMainWindow. That hides a whole class of bugs, because main.cpp builds the widgets first and only then lets start-up fill the models. In particular, cbDeviceIDItems is a plain list that start-up assigns and nothing observes. A combo box built earlier would probably never see the four IDs. So I am reordering SetUp to match main.cpp, with a comment saying why. I am also tightening the caption test to check each item text "0" to "3" and the current text, not just the count. On the model side the list becomes cbDeviceID.List(), filled through AddItem, and the widget follows a ListChanged signal.

The text fields forward only textEdited today. That signal fires for typing but not for setText, and not for an accessibility interface setting QAccessible::Value the way a screen reader or an on-screen keyboard does. An operator could therefore see one host and have Connect dial another. Switching the forwarding to textChanged covers every path. It cannot loop, because the follow lambda only calls setText when the text differs. The new test drives the accessibility route for txtHost, TxtMaxTime and the combo's line edit, and the setter and typing for txtHost. It ends with CmdConnect_Click and checks that the socket's RemoteHost is what the field shows.

For the device ID box, a default editable QComboBox inserts the typed text on Return, which would quietly grow a list that belongs to the model. I want NoInsert. Refilling the list has to block signals, because clearing and adding items selects the first item and would overwrite the model's text. The test presses Return after typing "7" and expects four items and model text "7". It then adds "4" through the model and checks that the text stays "7". Picking index 1 should still set the model to "1".

Labels need setBuddy to their fields. Qt's accessibility layer probably derives the Label relation from the buddy, so the test checks both the buddy and that relations(QAccessible::Label) reaches the label.

The RAW view currently applies each change synchronously. With the view coalescing updates to one per turn of the event loop, the test must first show that nothing changes before processEvents and that both lines appear after it. The hard part is the model's trimming and CR handling. A trim can cut a CR LF pair, a trailing CR can be paired by the next append, and backspaces erase the end. So I drive 600 seeded turns of random mixes of those pieces, including occasional raw Replace calls that skip the terminal rules. After every turn the view must equal the model with CR LF and lone CR turned into LF, and the cursor must sit at the end. Total size stays within 16000 + 4000, which is presumably the trim limit plus one turn's worth. Cls must still empty the view.

Last, a view window moved off the left edge must not be pulled back when its caption changes, text arrives, or it is hidden and shown. The widget probably re-applies or clamps geometry on every model change today. Correcting a place that is off every screen belongs at start-up, once. The test moves the window to -500 pixels via twips, then checks that the position and the new title survive. Separately, widgets now connect to Control::Changed with themselves as context, so a destroyed widget takes its connections with it.